The launcher tests can start the launcher normally or in a session of its own, but they cannot run it with a different password database. Some launcher behaviour depends on what /etc/passwd says, and that cannot be tested without touching the real system file. Tests running as root should be able to give the launcher a password file of their choosing, seen as /etc/passwd by that process only.

Today SessionProcess::setupChildProcess, in the forked child before exec, resets SIGPIPE to its default and, when mOwnSession is set, calls setsid and attaches mTerminal. LauncherProcess offers mpStart and mpStartInOwnSession on top of it. I want a third way to start: in the child, make a private mount namespace with unshare(CLONE_NEWNS), mark / recursively private so nothing leaks back to the host, and bind-mount the chosen file over /etc/passwd. That needs root, so it only happens when mPasswordFile is non-empty.

If any of those steps fails, the child must not go on and run the launcher against the real passwd, because a test would then pass or fail for the wrong reason. So it calls _exit with a fixed code of its own, kNoNamespaceExitCode (121), which I declare in the header so tests can tell "no namespace" apart from the launcher's own exit codes and skip or fail clearly. The new mpStartWithPasswordFile takes arguments too, since these tests will probably pass command-line options. The header comment on SessionProcess needs to describe this option and the exit code. A test should check that the launcher reads the substituted entries and that the host's /etc/passwd is left unchanged.